The day overview shows each station's strip of records, but nothing on it shows where bursts were found, so a user who scans the day has to hunt for them by eye. Each burst found at a station should be marked on that station's strip at the time of its maximum, in its channel's colour, and only for channels currently shown.

Right now OverviewStrip carries only the table pointer and the station name. DrawDayOverview paints the background, the strips, the axes, the selection edges and then the traces per channel, so no burst information can reach the drawing. I'll give each strip a list of bursts, each a peak time (an int64, hence <cstdint>) and a channel, defaulting to empty so existing callers that fill only table and name still compile and draw as before. I'm keeping the bursts per strip instead of in one list on the request because bursts are found per station and the strips line up with stations. The marks are drawn after the traces so they stay visible. The drawing code guards with i < r.strips.size().

For edge cases, a burst whose peak falls outside the scale, or whose channel is hidden, is skipped. The small triangle at the strip's top is clipped to the plot's left and right edges. The dialog that fills the request probably needs to pass in the bursts from its catalogue. Tests should pin down that a mark appears at the peak's column in the channel's colour, that nothing is drawn for hidden channels or out-of-range peaks, and that strips with no bursts draw exactly as before.